The rename panel's code is hard to follow because its controls and window variables have opaque names: Text1, Text2, Combo2, Combo3, Frame3, Frame8, Option1, Option2, File1, and the variables Nom, Numero and Pas. A reader cannot tell which box holds the generic name, the start index or the increment, or which option group is the naming scheme and which is the digit count. Give these, and the rest of the main window's controls and variables, names that say what they are. Behaviour must not change at all: the same live previews, the same digit-width choice, the same reactions to typing and clicking.

The name composer takes a bundle of references to the main window's controls and variables and wires reactions onto them. A change to the generic-name box copies its text into the window's Nom and refreshes the preview. A change to the start box stores its numeric value in Numero. Clicking an entry in Combo2 stores the increment in Pas and then calls SelectNumberWidth. Each of the five Option1 buttons and each of the three Option2 buttons writes its index into the tag of Frame3 or Frame8 and refreshes the preview. UpdateNamePreview builds a sample name from the generic text, the start number padded to the selected width and the Combo3 extension. It puts that sample on each of the five scheme buttons, and the last two also get a time stamp.

Nothing is broken in how this works. The problem is that every name hides what the control does, so each use has to be traced back to the window's constructor to be understood. I am giving the fields of ComposerControls meaningful names: genericName, startIndex, stepBox, targetType, renamePanel, digitsGroup, schemeOptions, digitOptions, sourceFiles, typedGeneric, startNumber and increment. The matching members in MainWindow get the same names, so the bundle reads one to one. The window's other controls and variables get descriptive names in the same pass. I prefer a real rename to keeping the old fields and adding aliases, because aliases would leave two names for each control and the opaque one would keep creeping back.

This has to be a pure rename, so I want to keep the subtle behaviour exactly as it is. The increment still reacts to onClick, not onChange; the comment says typing into that box changes nothing until an entry is picked, and that stays true. SelectNumberWidth still multiplies the file count by the increment as doubles. It first selects the third digit option, then the second if the product is below 999, then the first if it is below 99. Because selectedDigits returns k + 2, those map to four, three and two digits. That matches the comment that a product of 999 or more gives four digits. The preview captions still go on indices 0 to 2 through schemeAt, and on 3 and 4 for the two time-stamp schemes. Some calls grow longer and need rewrapping, which changes nothing.

Other code has to change with this. The ComposerControls struct declares the fields. MainWindow declares the members and initialises them in its constructor. Wherever the window fills a ComposerControls has to use the new member names. Any other unit that reaches into MainWindow's members or variables, such as the rename batch code or the menu handlers, probably uses the old names too and needs a look. The string names passed when controls are created, like "Text1" or "Frame3", may be what the form host uses to look controls up. I need to check that before deciding whether they stay as they are.

One edge I watch is the Comm1 and Comm2 index comments. Those arrays become sourceButtons and targetButtons, but the comments still describe the old 1-based ranges. That is harmless, but worth tidying later.

The compiler catches any reference I miss, so a clean build is the first check. Beyond that, tests should pin down the behaviour. Typing into genericName and startIndex should update typedGeneric and startNumber and refresh all five captions. Typing into stepBox alone should leave increment untouched until it is clicked. SelectNumberWidth should pick two, three or four digits at products of 98, 99, 998 and 999. Clicking a scheme or digit option should set the right panel's tag.